When an engine is given a role hierarchy that marks a role as symmetric, clauses using that role are still treated as if no edge is walked backwards, so inverse-aware blocking stays off. A symmetric role should switch it on the way an inverse role does, so the reasoning stays correct for such ontologies.

Right now update_inverse_roles is a private helper that scans the clauses' body and head atoms. It sets inverse_roles only when a role, at-most or at-least atom has a nonzero role.inverse. It never looks at role_hierarchy, so a role marked symmetric goes unnoticed even though it walks edges backwards just as an inverse does. On top of that, with_role_hierarchy attaches the hierarchy after construction and only rebuilds the index, so the flag is never recomputed once the hierarchy is known.

I'll have the scan also check role_hierarchy->is_symmetric when a hierarchy is present, guarding with role_count() so that role ids outside the hierarchy are skipped. with_role_hierarchy then has to call update_inverse_roles after it stores the hierarchy. I also make update_inverse_roles public, so any other code that attaches a hierarchy or extra clauses can probably refresh the flag too. That still needs a look. A test should use a single clause with a symmetric role and pin down that inverse_roles stays false without a hierarchy, becomes true with one, and that the run still comes back Sat.